The date formatter and several neighbouring sources have drifted from the project's formatting. Windows-1252 accented literals are written as split concatenations, such as "s\xE1" "b", because a hex escape would otherwise swallow a following hex-digit letter. Short if/else chains are crammed onto single lines, and wrapping follows a narrower width than the current style. I want these files brought into line with the project formatter, and each accented word written as one unbroken literal. The compiled bytes and all behaviour (day and month names, token handling) must stay exactly as they are.

In the date formatter, `kShortDayNames`, `kLongDayNames` and `kLongMonthNames` hold Brazilian names as Windows-1252 bytes. Where an accented byte is followed by a letter that is also a hex digit, the literal is split in two. "s\xE1" "b", "s\xE1" "bado" and "ter\xE7" "a-feira" are the cases. `Append` has a different problem in its `'d'` and `'m'` cases, which are chains of one-line `if`/`else if` bodies. Its run-counting `while` is also wrapped over three lines. The other sources touched alongside it use the same split-literal habit, in "c\xF3" "digo", "t\xE9" "cnico", "Rein\xED" "cio" and "conclu\xED" "da". They also wrap calls and initialisers at a narrower width than the formatter now wants.

The root cause of the splits is how C++ reads a hex escape: `\x` takes every hex digit that follows it. So "s\xE1b" would be read as one out-of-range escape, not as á followed by b. The split worked, but it makes each word hard to read and easy to break when edited. An octal escape stops after at most three digits. So "s\341b", "ter\347a-feira" and "c\363digo" each produce the same bytes as the split forms, in a single literal.

I will use octal only where the next character is a hex digit. Where it is not, as in "mar\xE7o", "n\xE3o" and "servi\xE7o", the existing `\x` escape is already unambiguous and stays as it is. I am ruling out `\u` escapes and raw accented characters in the source. Those would depend on the execution or source encoding and could turn these strings into UTF-8. The printer and keystroke code need single Windows-1252 bytes. The rest is mechanical formatter output. The `'d'` and `'m'` branches each get their own line, the `while` joins into one line, and the name arrays are re-aligned. The order of conditions in `Append` stays the same, including the `last_letter == 'h'` check that makes `m` mean minutes.

The one edge case is a digit after the escape. In the keystroke test, "A\3479" is safe because an octal escape never takes a fourth digit, and '9' is not octal anyway. That test still expects exactly `'A'`, `0xE7`, `'9'`, then Enter. I need to check each octal value against its old hex value: E1→341, E7→347, E9→351, ED→355, F3→363, F5→365.

Tests should pin the bytes, not the formatting. Saturday under "ddd" and "dddd" should give "s\341b" and "s\341bado". Tuesday under "dddd" should give "ter\347a-feira". March under "mmmm" should give "mar\xE7o". An "h" before "m" should still produce minutes. The existing reduction-report and refusal-message tests should pass unchanged. That would show "c\363digo" and the "Redu\xE7\365es" lines kept the same bytes.